When a folder's files are renamed within that same folder, every planned rename is held back until the whole folder has been planned, and only then handed out. In a large folder this means nothing reaches the preview or the executor until the end, and memory grows with every file. Most renames go to names that no file in the folder holds yet, so they can never have to wait for another rename. Those should be handed on as soon as they are planned. Only renames whose new name is still taken by an entry of the folder should wait for ordering.

Today `ExecutionOrder` keeps every rename passed to `add` for a folder that `canChain` accepted. That includes renames whose new path lies in another folder, which are stored as whole paths and flagged in `wholePath_`. `waitsFor` only skips those at ordering time. So each planned file costs a position, its new name in `newTexts_`, a `wholePath_` bit and an index slot, and the planner hands nothing on before `handOut`. A record can only ever wait for a record whose old name equals its new name, and every old name is an entry of the folder's listing. So a rename whose new name the listing does not hold can never wait. Holding it back gains nothing.

I'll have `add` decide and return a bool: true when it kept the rename, false when the caller should pass it on at once. It refuses when the target is not the listed folder or the new path's folder differs from `target_`, since such a path is no old path here. It also refuses when `listing.holds(name)` is false. This needs a name lookup on the listing, which the other side is gaining through its own index. With that, `wholePath_` and the whole-path branch in `rename` and `waitsFor` go away, because every kept record is a bare name in `target_`. I'll also pass the `SortedFolderListing` by reference instead of an `OldName` callback plus separate counts. The constructor can then reserve from `listing.size()` and `listing.nameBytes()`, and `index`, `holderOf` and `rename` call `nameAt` directly. Filtering in the planner instead would split the "can this wait" rule across two classes, so I keep it inside `add`.

The first rename still fixes `target_` and `targetIsFolder_`. Since a refused first rename leaves `positions_` empty, I need a separate `started_` flag; otherwise each call until one is kept would reset the target. A rename to a name the listing holds but no other record frees, such as a name that stays, or a file renamed to its own name, is still kept. `holderOf` returns None, or the record itself, which `waitsFor` already treats as None, so nothing blocks. One consequence I accept is that plan order now holds only among the kept records. The immediate ones go out ahead of them.

In the planner, `planFile` must hand the rename on directly when `order_` is absent or `add` returns false. `planFolder` emplaces with the listing and returns `Step::Stop` when `listing.stopped()`, since the listing now sorts lazily and may stop partway. The order holds a reference to a listing local to `planFolder` while `order_` is a member. I'll check that nothing touches `order_` after that function returns until the next `reset`. The header comment should say that unkept renames go at once.

Tests should pin down several cases. In a chain a→b, b→c where all names exist, b is renamed first and then a. A rename to a fresh name is handed out during planning, not at the end. A rename into a different folder is never kept. A first rename that is refused does not let a later one reset the target. And a stop during listing yields `Step::Stop` without handing out.